The clock compares the machine's time zone with the last known one on every tick, and each comparison copies both zone names first. I want that equality check to stop copying while still treating two zones as equal exactly when they are equal today.

Today `ZoneInformation::operator==` compares the numeric fields and the two `SystemTimeRule` dates, then compares the names by wrapping each fixed `char16_t` array in `ZoneName(...)`. That probably builds an owned string for each of the four arrays, and it happens on every clock tick. Equality only needs the name up to its terminator, so I will compare the two arrays in place. I will walk both arrays over `kZoneNameUnits` positions and return false at the first unit that differs. If the units match and the unit is `u'\0'`, I return true. If no terminator appears and every unit matches, the names are also equal. The result is a case-sensitive, unit-by-unit comparison, which is probably what the existing test already expects.

The point to pin in a test is that anything after a name's terminator is ignored. Stale data in the tail of the buffer must not make two zones differ. I will add a check to the existing equality test that writes junk into late slots of `StandardName` (index 30) and `DaylightName` (index 31) and expects the zone to still equal the base. The existing per-field inequality cases stay as they are.